Several test files each carry their own copy of the code that builds the expected sav file of a session, meaning a record for each sector that differs between two images. The copies have already drifted: one bounds the loop by the shorter image and another by the after image. The expected output of diff2log should be defined once in the shared test support, so every test checks against the same definition.

This file's local differing_sectors walks the sectors of the after image, 512 bytes at a time, and appends a record for each sector whose bytes differ from before. The savinfo tests have a near-identical copy that stops at the shorter of the two images, and the FAT12 writer test inlines the same loop. The session test builds its sav differently. It takes the sectors that changed and adds the sectors it knows mcopy wrote even when they came out unchanged. It then emits them in ascending order. All of these are the same idea with small differences in bounds.

The shared support will gain differing_sectors, which returns sector numbers over the whole sectors both images hold; records_of; and session_sav, which composes the two. Splitting them lets the session test merge its written set into the differing sectors before building records. Bounding by the shorter image handles unequal lengths, and for equal lengths it matches diff2log. Here I drop the local helper, since its name would clash with the shared one, and call session_sav. The round-trip test still has to show that ab.sav equals session_sav and that applying it to a copy of a.dsk gives b.dsk.